The web view loads any http or https address, and once a page is open, its links, redirects, frames, scripts and pictures can reach anywhere, including mail or telephone addresses passed to the desktop. It should follow the HTTP client's rule everywhere: https to any host, plain http only to this machine, nothing else. Every refusal is logged, so pages cannot reach past what the rest of the program allows.

Today `WebView::loadUrl` checks only `isLoadable`, which accepts http or https with a host, so plain http to a remote or LAN host passes. Nothing checks what a page does after it loads. I'll tighten `isLoadable` to the client's rule: https anywhere, http only to loopback, which means all of 127/8, `[::1]`, and localhost with or without a trailing dot. Look-alike hosts that merely begin with a loopback name or number must fail. I'll also add `mayNavigate`, which is `isLoadable` plus a "web view: not opened" log line naming the address without its query. `isLoadable` stays silent for callers that only ask.

The engine plugin gets the check through a function pointer. Its interceptor blocks refused requests, and its page's `acceptNavigationRequest` refuses navigations, so nothing is ever handed to the desktop. The header comments need rewriting to state the rule. Content of the program's own now has to be served over loopback http, because data, file and about are refused. In the unit test I want a table that pins down each kind of case: https, various loopback forms, remote and LAN cleartext, look-alike hosts, and the mailto, tel, data, about, file, javascript and ws schemes. For each address the test checks both the answer and whether the log line appears. It also checks that `loadUrl` refuses remote cleartext, accepts loopback, and that `loadedUrls` keeps only the accepted address.